Two test files each carry their own copy of the same nineteen-line options file, the one kept by someone who never touched the later options. They also each carry an identical helper that turns a list of lines into CRLF-ended bytes. The copies already differ in name, and nothing keeps their contents or line endings in step, so a fix to one can silently miss the other. I'd like one shared definition of that sample file and of its byte form that both test files use. No test should change what it checks.

Right now the base-currency test has an anonymous-namespace constant called kNineteen. The options-file test has the same nineteen strings under the name kFileLines. Both start with "Stocks1.Stk", "/home/ann/Lists" and "/home/ann/ring.wav", then run through the numbers and the TRUE/FALSE flags. Next to each list sits its own `crlf` function, which UTF-8 encodes each line and appends "\r\n" after every one, including the last. The two files agree only because someone typed the same thing twice. That is the whole problem: there is no bug in behaviour, only two fixtures that describe the same on-disk format and can drift apart.

I'll move the list and the encoder into a small support header beside "support/files.h". Both tests then include it and call it by one name: the list becomes kNineteenOptionLines and the encoder becomes optionsBytes. I considered putting them straight into files.h, since writeBytes and readBytes already live there. But those helpers are generic file I/O, and this fixture is specific to the options file. A header of its own keeps files.h free of knowledge about what Options.Ini contains. The comment explaining who writes such a file should move with the constant, because it is the only place that says why there are nineteen lines.

The bytes must come out exactly as before. Every line gets UTF-8 and a trailing "\r\n", with nothing dropped after the final line. Otherwise rememberChangesOnlyItsLine and failedWriteKeepsTheOldFile compare against different bytes. The options-file test also builds an LF variant by replacing "\r\n" with "\n", so the encoder has to keep producing CRLF and nothing else. Callers still treat the list as a plain QStringList value. They copy it and overwrite index 3 with "forty". They take mid(0, 3). They pass it through replaced() and inserted(). So it has to remain a value they can copy, not something more clever.

In the base-currency test this means swapping kNineteen for the shared constant and crlf for the shared encoder at each use: the "nineteen lines" data row, the write and the comparison in rememberChangesOnlyItsLine, the bad-code test, the unreadable-file loop, and the failed-write test. In the options-file test, kFileLines and its crlf go the same way in read_data. A few rows get rewrapped where the longer names push past the line width. The new header probably needs adding to whatever lists the test support sources, and that still needs a look. A header-only const QStringList is fine across translation units, because a namespace-scope const gets internal linkage.

There is one subtlety in the checks. Where a test writes with the encoder and then compares the file against the encoder's output, a mistake in the encoder would show up identically on both sides and go unnoticed. What anchors the content is the options-file test's "whole file" row, which reads the bytes back and compares them against the hand-written expected Options from fromFile(). That row, together with "lf line ends" and the inserted-empty-line cases, keeps the shared fixture honest.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That is the proof that the extracted list and encoder match both old copies byte for byte.